The polar tests do not check that drag keeps rising with angle of attack above the laminar drag bucket. A spurious wake solution could make drag drop between neighbouring angles, and nothing in the suite would notice. This regression should fail a test, reported per section and angle.

The DriverPolars fixture exposes polars(), which maps a NACA designation to a polar that is indexed by angle through at(), and each entry carries cd and cd_friction. The existing tests check drag at zero lift for the symmetric section and drag against Reynolds number. Nothing checks the shape of the drag curve at moderate angles. Above the drag bucket, pressure drag from the thickening upper boundary layer should make cd grow monotonically. A dip there usually means the solver converged onto a wrong wake solution, and that is the failure I want to catch.

I will add a test that loops over every section in polars() and asserts strict growth of cd from each alpha to the next, for alpha 5 through 10. Strict growth is a plain pairwise comparison, which I prefer to a tolerance or a curve fit. The failure message streams the section and angle so the bad point is obvious. This assumes the fixture computes every integer angle up to 10 for all sections, and I still need to confirm that. I also need to check that the bucket edge really sits below 5 degrees for each section at the fixture's Reynolds number.